Writing the account record is tied to the Uploader itself: it reads the owner under the Uploader's mutex and writes to its own path. The write should work given just a path and an owner. Then code outside the Uploader, such as a separate writer, can save the record, and it can be tested alone.

Today Uploader::write_account_file takes the Uploader's mutex, copies account_.owner, and writes write_account_record_json to account_path_ with platform::replace_file. If nobody owns the queue, it returns true without writing. If the replace fails, it removes the file, so that a stale record never names an earlier owner whose account would take this one's items after a restart. The engine's state is moving out of the Uploader into a separate state object, with a Synced part behind its own lock. A member function that reaches into mutex_ and account_ no longer fits. I am making write_account_file a free function in the header, taking the path and an optional owner. Its existing behaviour stays the same: true when there is no owner, and remove-then-false on failure.

The caller now has to snapshot the owner under the state's lock and pass it in. That is probably done in whatever runs account_writes_. The header comment on AccountState also has to say it lives in the engine's state (Synced), not in the Uploader. A test should pin down three cases. With no owner, the result is true and no file is created. A normal write gives {"email":"..."}. When the replace fails, the old record is gone and the result is false.